When judging points both ways, the mirrored pass builds every patch from scratch: it samples, resizes and normalises again only to flip the views. This doubles the patch-building work for the mirrored judgement. The mirrored input should come from the views already built, and the results should stay the same.

Right now `Judge` calls `PatchBlob` twice per batch when `bothWays` is set, once with `mirrored` false and once with it true. On the second call every point goes through `getRectSubPix` twice and through `resize` again. The only difference is that `near` and `wideSmall` are flipped left to right before they are written into the blob. Normalisation uses the sum and sum of squares over the views, and reversing pixel order does not change either. So the mirrored blob is just the first blob with every row of every view reversed.

I'll drop the `mirrored` parameter from `PatchBlob` and its declaration. In `Judge` I'll keep the first blob, reshape it to a 2-D single-channel matrix of count*6*kPatch rows, flip around the vertical axis, and reshape back to N x 6 x kPatch x kPatch. Any other callers passing the third argument probably need a look. A test should check that judging both ways gives the same results as flipping each patch before normalising.